The WMA output source, like several other files in the project, does not follow the project's formatting rules. Some lines are wrapped early, and table-like initializers are aligned inconsistently. A format check or a reformat run therefore flags these files and produces noisy diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In TWMAOut::Prepare the attribute table pairs each tag value with an ASF attribute name. Its entries are column-aligned in a way the formatter does not produce, so I let the padding after the first column widen to match. In OutputChunk the failed-write throw on WMAWriterWrite is split across two lines even though it fits the project's wider column limit, so I join it into one line. None of this touches logic. The same tags are still written only when non-empty, and the same exception with WriteFailureReason is thrown on a failed write.

I could hand-edit only the lines that annoy me, but that would drift again. Running the formatter across the affected sources keeps everything consistent: the CLI tests, the ID3v2 frame table and header, the tag overrides, and the ID3v1 reader and its tests. I have to check that no token changes, only whitespace and line breaks. The existing tests, especially the WMA tag test that expects Author, Title and WM/Genre, should pass unchanged, which confirms behaviour is preserved. No new test is needed.